Building a colour transform's 3D lookup table is slow. Every build fills the table twice, once on a uniform grid and once on a square-root grid, and runs the exact transform over a random check sample to pick one. Every RGB output also goes through the gamma post-table, including outputs that are already linear. The test for when a cell must fall back to the exact transform is ad hoc: per-channel for Lab, and mixed thresholds for RGB. I want the grid chosen in a single pass, linear outputs stored as they are, and one fallback tolerance of about a twentieth of a delta-E. It would also help to be able to see what share of cells falls back.

Right now `build` draws 4096 pseudo-random points over the input domain, scaled to Lab ranges when the input is Lab. It runs the exact transform over them, fills the table uniformly and measures the summed absolute error. Then it fills a second `Lut3D` with the square-root shaper, measures that, and keeps whichever is better. That is two full fills plus a sample pass on every build. The sum is also in raw output units, so it weighs Lab and RGB errors quite differently. The choice really depends on one thing: whether the input is linear light. I can read that directly from the transform.

So I probe. For RGB input I send mid-grey 0.18 through `exact`. If the input is linear, that grey comes out around L* 50, which is above 35 for a Lab output and above 0.3 for an RGB output. A gamma-encoded input puts it much lower. Lab input keeps the uniform grid. A second probe decides the output side. I send L* 50, or 0.46 grey for RGB input, and check whether green lands above 0.3. If it does, the output is gamma-encoded, so I set a new `post_gamma_` flag. Only then should `fill` run its finite-check and `ymax` pass, and only then should `apply` run the square-root post-table lookup. A linear RGB output is interpolated and returned directly, since forcing it through that post-table buys nothing and probably hurts. After the probes there is a single `fill(sqrt_shaper, exact)`.

Probes can fail. If `exact` returns NaN, every `> 0.3` or `> 35` test is false, so I fall back to the uniform grid and no post-table, which is the plain behaviour. A threshold probe could misclassify an unusual profile, but that only costs accuracy, not correctness, because `mark_exact_cells` still catches any cells that are off.

Those fallback tolerances need to share one scale. At present Lab is judged per channel at 0.02. RGB must pass both a linear-light test at 0.0002 after `signed_pow` with `kOutGamma` and a raw test at 0.0008. I want about a twentieth of a delta-E everywhere. Lab uses Euclidean distance against 0.05. An RGB channel counts as L*/100, so 0.0005. Gamma-encoded values are compared as they are, and linear outputs are compared through `std::cbrt`, which is roughly perceptual and keeps the sign of negatives. I keep the `!(x <= tol)` form so a NaN on either side still flags the cell, and I evaluate each probe once instead of once per channel.

Beyond this file, the header needs `post_gamma_`, probably initialised to false, and a declaration for a small `exact_cell_share()`. That function returns the flagged fraction, or 0 when `exact_cell_` is empty, so callers and tests can see how much falls back. The `Lut3D other` swap goes away completely. Whatever else constructs or copies `Lut3D` should still be checked for the new member.

Tests should pin down several things. A linear-in, gamma-out RGB transform should get the square-root grid and the post-table. A linear-out transform should skip the post-table and still match the exact transform within 0.0005 in cube-root terms. Lab input should keep the uniform grid. A Lab output should flag a cell only when the Euclidean error exceeds 0.05. `exact_cell_share()` should stay between 0 and 1 and return 0 before any build. I would also check that a build calls `fill` only once.